Push-to-talk has several sources: F1–F3 held, the latched "Active" check boxes, bound stick buttons and the simulator. They work against each other. Releasing F1 unticks UHF's box and stops transmitting even when the box was latched, or when a stick button or the simulator still holds the radio. Once the simulator takes over and disables the controls, a ticked box stays ticked and can never be let go. A radio should transmit while any source holds it, and stop only when all have let go. Each box should show whether its radio is actually transmitting.

Today `TalkKey` does the key's work directly. On release it unticks the box and calls `engine->PushTalk(false, radio)` whoever else holds the radio. On press it skips the repeated key-downs by checking whether the box is already ticked, then ticks it with whatever `PushTalk(true)` returned. `OnActiveCheckBox` calls `PushTalk` itself. When the box is ticked it first releases, because the transmit limit may have cleared the box. The simulator path has its own special case for stick buttons. There is no shared idea of who holds a radio, so the last caller wins. The cause is that every source toggles a single transmit switch.

The engine is gaining a per-radio record of holders and a `HoldTalk(radio, who, holds)` that returns whether the radio transmits. The transmit-limit bookkeeping also moves into it, so a cut-off holder must let go and press again. In this file I replace `TalkKey` with `HoldTalk` and add a `TalkHolder` argument. It sets the box from the engine's answer, so the box shows the radio's state and not the one source's. Key-down and key-up pass `TalkHolder::Key`, and the box handler passes `TalkHolder::Box` with its new value. The repeat-suppression can go: a repeated key-down from a holder that already holds should change nothing in the engine. That needs a check there, along with the box no longer doubling as the "already pressed" flag. I also guard against a null `engine`. A box unticked by a click while F1 still holds will come back ticked, which is right, since the radio still transmits. `DropActiveLatches` releases the Box holder on every radio. The simulator calls it before disabling the boxes.

The bound stick buttons need a look so they report as their own holder through this path. Tests should pin down several things. Releasing F1 keeps transmitting while the box or the simulator holds. Unticking the box while a key holds leaves it ticked. After the limit cuts off a transmission, a press counts only once its holder has let go. Disabling the controls lets go of any latched box.